The get sample vxmget mishandles a message longer than its buffer. The get reports completion code 1 with reason 2080 and leaves the message on the queue, but the sample treats that as success and gets it again. A default drain never ends, and a run with a count gets the same message repeatedly and exits 0. It should stop after one such get and exit 2, with the message left in place. Separately, asking for a browse should walk the queue from its first message on every run and remove nothing. Today the get options carry no browse option, so the request does not reach the get.

In the main loop, any result other than VXCC_FAILED counts as success. A message that does not fit the buffer comes back with a warning and VXRC_TRUNCATED_MSG_FAILED, and the message is not removed. So the next iteration meets it again. With the default count of -1 the loop never ends. With a count, it repeats the same 2080 get that many times and exits 0. I want that reason to leave the loop in the same way a failure does. The existing check then applies: the reason is not VXRC_NO_MSG_AVAILABLE, so status becomes 2 and the loop breaks after a single get. If ACCEPT_TRUNCATED_MSG is set, the reason is probably a different one, so that path is unaffected.

Browsing has a related gap. get_one builds the get options only from syncpoint, truncate, convert and wait, so the config's browse setting never reaches the get. I will pass the browse option into get_one as a value the caller chooses, rather than having get_one read c.browse itself. The choice depends on the iteration: BROWSE_FIRST on the first get, BROWSE_NEXT after that, and VXGMO_NONE when not browsing. The loop counter already tracks this. Because each run begins with BROWSE_FIRST, a second run sees the whole queue again. A browse that reaches the end gets 2033, which ends the default drain with status 0, as an ordinary get does. A too-long message met during a browse also stops the run with status 2. I want that behaviour because moving to the next message would silently skip it.

The usage text should state that the sample also exits 2 on a message that does not fit the buffer.

A test should put a long message and a short one. It should run with a small buffer three ways: plain, with a count, and browsing. Each run should exit 2 and show exactly one 2080 line, and the queue depth should stay at 2. Then two browse runs should each list both messages, end with 2033, exit 0 and leave the depth unchanged. A final plain get should still drain both messages. It is probably also worth running the same paths through the protection exit, using a message too long in both its protected and clear forms.